Writing one archive entry is a long function that mixes four jobs. It handles a failed first read and writes the header. It streams the entry's task results and drains results that are no longer needed. Draining happens in two places. After a short or failed read, the entry stays open until every remaining result has been taken. I want the entry closed as soon as its data ends, with the leftover results still consumed, and the code easier to follow.

Today `writeEntry` takes the first result. If that read failed, it drains the rest with its own loop. Otherwise it begins the entry and loops over every task, using an `ended` flag to take but ignore results after end of file. When a read fails part way, it swaps in a stream end and zeroes `inputBytes`, but keeps the failed result's other fields. `endEntry` and the short-read report only run after all results are taken.

I will split out two helpers. The first streams results starting from the already-taken first one. It breaks on `endOfFile` or the last task, and resets a failed result to a fresh `TaskResult` so no old fields carry over. The second takes and drops the results from a given index on, and both paths use it. Draining must stay, so the pool stays in step for later entries. Cancellation while draining should still return the cancelled error. A test should pin down four things: a single-task entry, a first-read failure, a file that becomes unreadable part way, and a file that ends early. In each case the next entry's data and CRC must stay correct.